In the record editors, after "Kaydet" saves a row, the boxes keep their contents, but "Kaydet" stays hidden. Typing a further correction into a box, or choosing another subject from the list, gives no way to save it. Any edit that makes the row differ from what was saved should offer "Kaydet" again, and saving it should rewrite that same row.

Today a successful save() moves the bookmark to the last modified row, sets shown_ to it, clears adding_ and returns to EditorState::Idle. Idle's command set has no 8, so the boxes still show the saved row but any edit typed afterwards is stranded. The simplest fix I can see is not to tweak Idle's commands, because then "Kaydet" would show even with nothing to save. Instead I keep a stored_ copy of values_ taken in showCurrent() and after a save. In setText, when the editor is Idle, not adding, has a row shown, and values_ differs from stored_, it moves to a new Changed state. Changed offers idle's commands plus 8. Typing the saved text back does not return the editor to Idle; that is acceptable.

The form has to refresh its commands after the list is activated or cleared, since those paths call editor_.setText without showValues(). Tests should cover repeated corrections for every member, both with the button picture and with a caption click, a list choice on members that have one, and no extra row added.